DBAgent::CreateData holds its own switch from data kind to concrete object (Channel, WatchChannel, PodChannel, PlayChannel, LibChannel and the matching item classes). Any other code that needs an object for a kind has to copy that table or go through the agent singleton. The mapping should live in one place in storage that any caller can use without the agent. CreateData should keep its present behaviour, including returning nothing for an unknown kind, so adding a kind means editing one table only.

Right now DBAgent::CreateData switches on the kind constants. KIND_RSS_CHANNEL through KIND_LIB_CHANNEL and KIND_RSS_ITEM through KIND_LIB_ITEM each return a fresh object of the matching class, and the default case returns nullptr. The mapping has nothing to do with the agent's dispatchers or database state. It is a plain factory, but anything outside DBAgent that wants it has to go through GetInstance, which couples callers to the singleton for no reason.

I'll move the switch unchanged into a free function, CreateDataOfKind, declared in storage/DataFactory.h. CreateData becomes a one-line forward to it. That keeps the existing public entry point, so current callers still compile and behave the same, while new code can include the factory header directly. I'd rather not make CreateData static or delete it: deleting it would mean touching every caller at once. The mapping has to stay exact, including the nullptr default for unknown kinds. Callers probably rely on that to reject bad input. The includes for the concrete classes move with the switch, and DBAgent may no longer need all of them, which I still need to check. While I'm in the file I'll also let the formatter realign the dispatcher list in the constructor.

A test should call the factory for every kind constant and check that it returns the right concrete type, ideally by reading the kind back from the object if Data exposes one. It should also check that an unknown value gives nullptr, and that CreateData matches the factory for a few kinds.